TAcgManager currently holds every LAN setting and every piece of wire state as loose members on the manager itself. That includes the port, the offered game, the join seat, the player name, the password, the connection time limits, the master's client list, the client's assigned seat, and the send and request calls. Master-only and client-only state sit side by side with the game rules, so it is hard to tell what a client may touch. The LAN tests should reach these things through a separate network part with distinct master and client roles. Their behaviour should stay exactly as it is.

Right now the manager is the network. Tests set `PortConnection`, `JoinSeat`, `OfferedGame`, `PlayerName`, `GreetingLimit` and `SeatLimit` directly on it and call `SetPassword` on it. They read `Clients` and `AssignedSeat` off it and call `BuildClientText`, `BuildSeatText`, `SendCut` and `RequestPlayCard` on it, whether it is a master or a client. This works, but nothing stops a client from reaching master state such as `Clients`, and the connection settings are mixed in with game state like `Cards`, `Bids` and `LevelDraw`. I want the settings to live under one `Network` member. The role-specific behaviour should sit in a master role and a client role that the manager creates when `SetTypeConnection` picks a kind.

Settings will live on `Network` with plain fields: `Port`, `OfferedGame`, `JoinSeat`, `PlayerName`, `GreetingLimit`, `SeatLimit`, `SetPassword` and `Password()`. That way a test can fill them in before `SetTypeConnection` runs, as it does today. Role behaviour goes through `MasterOf(manager)` and `ClientOf(manager)`. These return the typed role, or null when the manager is not in that role. I prefer these accessors to keeping forwarding methods on the manager, because forwarding would keep the wide surface I am trying to narrow. The sim client builds its role through a `NewNetwork` hook that calls `NewWireRole`, so the wire code lives in its own place. In this file that means the table notice header moves from core to protocol.

There are edge cases around the null role. `PlayTurn` must return false when there is no client role instead of dereferencing it. Tests used `AssignedSeat` and `HasSeat` even after a refused or closed client, so I add `OwnSeat()` on the manager, where 0 means no seat. Whether `OwnSeat()` still returns the last seat after the client leaves needs a look, because the sim's own helper reads the client role's `AssignedSeat()`, described as kept after the client leaves. The `NetworkUpdateListener` hook on the manager goes away. Where the sim's update stats are fed from now needs checking.

Beyond this file, the LanJoin and LanFaults tests and the sim server need the same renames. In this file, the loopback finder test should still see the master's port and game 3 through `Network`, and the player name set with `SetSeatName`. The table-server test should still compare the client's text with the master's seat text, now reached through `ClientOf` and `MasterOf`. The tests keep their assertions, so they should still pin down that a refused join leaves `OwnSeat()` at 0 and closes the client, that seat names travel with blanks, markers, ";" and line breaks taken out, and that passwords travel unchanged.